The per-axis coverage that the smoothed resize (roztahnoutUV) uses lives in an anonymous namespace in this mapping file. It records which source pixels each target position covers, and by how much. Because it is private here, no other part of the geometry code can reuse it, and any second copy would risk drifting from the resize's exact weighting. The structure should be reachable from elsewhere, with the mapping code behaving exactly as it does now.

Today the anonymous namespace defines Pokryti. It holds a start-offset vector (zacatek, initialised to {0}) and parallel index and vaha vectors, plus vymaz() to reset and pridej() to append one target position's entries. pridej computes u = P + (t − P)/koef and walks the source pixels from max(Trunc(u), 0) to min(Trunc(u + d), n − 1). It weighs each by min(i + 1, u + d) − max(i, u) and skips zero weights. Other code that needs the same coverage cannot get at it, and copying it would make two definitions that have to agree bit for bit with the resize.

I plan to move the struct unchanged into a shared header, operations/geometry/resize_coverage.h, under a detail namespace. Here I include that header and put a using-declaration in the anonymous namespace, so ostryZdroj and every existing use of Pokryti compile as before. I keep the type rather than turning it into a free function, because callers depend on the CSR-style layout. The new header also needs the helper orizni, so I still need to check that it includes core/rounding.h itself. A test should pin down the exact entries for fractional and off-source boxes, including clipping at 0 and n − 1, dropped zero weights, and zacatek growing by one per pridej. It should also check that mapping results stay the same.